Comparing the document against a file on disk and marking the differing bytes red gets slow and memory-hungry when the differences are scattered, for example when every other byte differs or a file has many isolated changes. Each differing or equal stretch ends up recorded as its own mark, so the cost depends on how fragmented the differences are, not only on file size. The comparison should give the same marks as today: red where bytes differ, unmarked where they agree, yellow past the common part. Its time and memory should stay predictable whatever the pattern of differences.

Today `MarkCommon` walks each span that `ForEachSpan` yields and hands it to `MarkCommonSpan`. That function scans for an equal stretch, a word at a time and then bytewise, and adds a run with colour 0 if the range holds any marks. It then scans the differing stretch after it and adds a Red run. Every alternation becomes a separate `AddRun` call, and each one does its own walk over the recorded changes and the document's marks. With finely interleaved differences this means one run per byte or two. That per-run overhead, and the fragmented mark map it leaves, is the real cost.

The action can now take a colour per byte through `AddColours`, which the marks decoder is also switching to. So I'll drop the stretch-finding and write one colour per byte for each span, Red where the document's byte differs from the file's and 0 where they agree, then hand the whole span over in one call. How that buffer compares against existing marks and gets stored compactly is probably the action's job, so the `anyMarked` check goes away. Equal bytes now always carry an explicit 0, and I need to confirm `AddColours` records no change where the mark is already 0. I give up the word-at-a-time equality check. A plain byte comparison into an output buffer has no branches and should vectorise well enough.

To avoid an allocation per span, `MarkingPass` will own a `colours` vector and pass it down to be resized and reused. Its size is bounded by the span, and spans are presumably clipped to [from, to). That range is itself capped at the read block through `end = min(end, blockEnd)`, so the buffer should stay at most a block. I still need to check that `ForEachSpan` really clips. The size cast from `std::int64_t` to `std::size_t` is fine for such sizes. The yellow tail past the common part and the progress reporting stay as they are.

Tests should pin the resulting marks, not the way they are recorded. They should cover alternating differing bytes, long equal and long differing stretches, and equal bytes over previously marked ones, which must become unmarked. They should also cover a comparison whose range crosses block and span boundaries, and a file shorter or longer than the document. Undoing the compound action must restore the earlier marks, and the byte statistics must count the red bytes correctly, including bytes held as per-byte colours.